Packing a skin can overwrite its own inputs. If the output path given to `pack -o` (or chosen in the package export dialog) is the skin file itself or one of the pictures it packs, that input gets destroyed. The tool should refuse such an output as a usage error and leave every input untouched.

Today RunPack plans the package and writes to o.out. Nothing checks whether that path resolves to the skin or to a picture source listed in the plan's entries, so the export dialog can do the same damage. A plain string compare would miss aliases like "myskin/../myskin/a.bmp", so I'll use a shared check built on fs::equivalent. It tests the output against the skin path and against each non-empty entry source, and it takes an error_code so that a missing output file simply means "not equivalent". Both the CLI and PackageExport will call it. The CLI skips the check for "-" (stdout), returns kExitUsage with a message saying nothing was written, and the help text needs to mention this case.

In the test I give the skin an [Image] with file=a.bmp and record the bytes of the skin and the picture. I expect exit code 2 for `-o skin` and for the dotted alias of a.bmp. Afterwards both files must still match the saved bytes exactly.